The compositing tests check that each blend kernel agrees with the scene's own full composition, but nothing checks the blend against the arithmetic it is meant to do. If every path rounds "source over opaque destination" the same wrong way, the tests still pass. I want every available kernel shown to give the exact source-over result, rounded to the nearest integer, for every source, destination and alpha value from 0 to 255. The result alpha must be opaque. A failure should report how many pixels are off and describe the first one clearly enough to debug.

The existing tests in this suite, such as the one about chunks near the right edge, render a scene and compare `scene.Frame().Pixels` with what `ComposeFull` produces. That is a consistency check between two ways of composing. It probably cannot catch a rounding or off-by-one error that both share. So I want an independent oracle: for one channel, source s over an opaque destination d at alpha a is s·a/255 + d·(255 − a)/255, rounded to nearest. Because 255 is odd, twice the remainder can never equal 255, so there is no tie to break. I will compute the numerator, divide by 255, and add one when twice the remainder exceeds 255.

To cover all 256³ combinations without millions of tiny scenes, I build one 256×256 scene. It has one layer per alpha value: a row 256 wide placed at y = a, carrying that alpha. In pixel x, channel c holds x + 85·c modulo 256, so each channel sweeps every source value. The destination comes from the background colour. In frame f, channel c is 3·f + c modulo 256, so 86 frames take the three channels through every destination value. Between frames I change the background with BeginUpdate, SetUpBackground and EndUpdate, then call Changed, and read `Frame()` again. That keeps the layers fixed and exercises the normal update path rather than a special one.

The layers with alpha 0 and 255 make pictures that are all transparent or all opaque. As I understand it, the kernel draws those directly while the other alphas go through the plain blending path, so one test covers both routes. I also check that the top byte of every result is 255, because the destination is opaque and the result must stay opaque. Since the test is parameterised over `AvailableKernels()` through the existing EachKernel instantiation, each kernel gets the full sweep.

This comes to about 5.6 million pixels per kernel, so I will not use one EXPECT per pixel. I count the wrong pixels and keep a description of the first one only. That description gives the alpha, the source, background and result as eight-digit hex, and then, for r, g and b, the source and destination values, what was produced and what the formula gives. The test ends with a single EXPECT_EQ that the count is zero. Building the message needs `<sstream>` and `<iomanip>`, and the rows and the string need `<vector>` and `<string>`, so those includes go in as well. No production code has to change for this. If a kernel turns out to miss the formula, fixing it is separate work.

What the test pins down is this: for every kernel and every (source, destination, alpha) triple, each colour channel equals the exactly rounded source-over, and alpha is 255. On failure it tells me how many pixels are off and shows one concrete case worked by hand.